Times on the downloaded display table and on the Dust Data Card PDF follow the process's local time zone, which is whatever the TZ environment happens to be. The download and card commands should show times in the time zone the document was given. Then the printed times match the forms and do not depend on the machine's environment.

In RunDownload the session's document already holds a zone, but nothing hands it out yet, and nothing downstream receives it. DisplayTable::Build gets the records, the registers and the interval. BuildCardContent and WriteCardPdf get no zone either. So the table's and card's timestamps are probably formatted with the C library's local time. The old card tests set TZ to New York and call tzset to pin that down, which is a strong sign of this.

I'll pass the document's zone explicitly at each call: into the table build, the card content and the PDF render. I'd rather not set TZ process-wide to match the document, because that is global state. The card command needs the same treatment, taking the zone from session.Doc(), and WriteCardPdf's declaration changes with its definition. Tests should use a fixed zone object, such as New York at a 300-minute offset with no DST, instead of mutating TZ. They should assert the exact formatted status-line times, for example "11/14/2023 17:13:20".